The frequency search stays stuck when a station is being read cleanly at the estimate but its real line sits beyond the search reach. This happens at 500 baud, for example, after noise has left the estimate near the end of the range. The estimate should follow such a station to the edge of the reach instead of staying put. That way reception can lock on properly.

In track(), when the detector reads a station and the best peak lies at the edge of the reach, the estimate is held in place. The only exceptions are when the carrier loop's residual agrees with the move or the correction's drift points that way. But a station only about a tenth of a bit rate off still reads cleanly, and the loop is then far outside its pull-in, so it gives no direction. The hold protects against the case where the station's own line is at the estimate and a neighbour's products rise beyond it. It should not block a case where the estimate sits on the flank of a line past the edge.

I want a third exception, onSlope(lo, hi, upwards). It starts at the grid point nearest offset_, clamped into lo..hi-1. It walks towards the edge in the direction of the move. It fails if any score drops below kSlopeValley (0.9) times the highest score seen so far, since a dip like that means a separate line. It also requires the edge score to be at least kSlopeRise (1.5) times the starting score. Tests should cover three cases. A monotone rise to the edge must move the estimate. A rise that passes through a valley must hold it. A flat profile that falls short of the 1.5 ratio must also hold it. Downward moves need testing too.